The About box's update check only works when VANTORA_UPDATE_HOST is set in the environment, and it keeps its result file in the program folder. The build should be able to name its own update server, with the environment still usable for tests. A packaged program that names no server should not offer the check at all. Files the program writes should go to the user's cache folder, not beside the program.

Right now CheckStart reads VANTORA_UPDATE_HOST with std::getenv and writes result.dat under parts_.program_folder. A distributed build cannot name its server without setting an environment variable, and a packaged install may not be able to write next to the binary. I want one place that answers "which server", so I'll add UpdateServer(). It returns the compile-time VANTORA_UPDATE_SERVER when that is not empty, otherwise the environment variable, otherwise an empty string. The About box can then hide its check button when the answer is empty. That is better than reading getenv in every caller.

Since std::string replaces const char*, the empty check changes from a null check plus a first-character test to host.empty(). The "cannot" message still names VANTORA_UPDATE_HOST. result.dat moves to parts_.folders.cache, in line with the other writable files, and the cache folder probably needs to exist before the file is written there. Tests should cover three things: that an empty build server falls back to the environment, that having neither gives an empty string, and that the button is hidden when there is no server.